On screens with twice the pixel density, only the scoreboard uses its double-size artwork. The button icons, the masked pictures on button faces and the title picture are still drawn from the 1x bitmaps and then upscaled, so they look blurry. Every bitmap that has a double-size version, which is all of them except the window icon, should be used at its full resolution on such screens. On ordinary screens nothing should change.

Right now DecodeBitmaps loads each resource as it comes. For the "@2x" files the image reader picks up the suffix and sets a device pixel ratio of 2. LoadDoubleSizeBitmapResource is documented as returning a ratio of 1, so the decoder has to reset the ratio to 1 explicitly, and then the promise actually holds. The scoreboard's BoardBitmap already picks the double-size image at a ratio of 2 and sets the ratio itself. The other callers never do that. I want one lookup that takes a ratio and returns the doubled image marked with a ratio of 2 when the ratio is 2 or more and one exists. Otherwise it falls back to LoadBitmapResource. The doubled map is decoded once into its own static and tagged there, so callers don't each repeat the tagging.

Besides BoardBitmap, three callers switch over: PaintMaskedPicture, MakeButtonImage (which now takes a ratio) and the dialog's title picture. DrawMasked works in raw pixels, so the button code has to scale its offsets and rectangles by the ratio. A test should check that a button made at ratio 2 is 250 by 42 with a ratio of 2, and that the icon area matches the double-size icon masked pixel for pixel. It should also confirm that LoadDoubleSizeBitmapResource still reports a ratio of 1.